The gray and ARGB image layers each keep a private copy of the same check, a non-empty rectangle no larger than one 256 x 256 tile, which guards their preview-cache fill. I want one shared check that every image-layer kind uses, so the copies cannot drift apart.

Right now the gray and ARGB preview-cache files each define a file-local FitsPage in an anonymous namespace. Each computes width and height as int64_t, so right minus left cannot overflow, and accepts the rectangle only when both are positive and at most kSide, which is 256. The gray FillPreviewCacheData and the ARGB FillPreviewCacheData and FillPreviewCacheChannelData all reject input that fails it. The bodies are identical and only copy the tile size. The tile-walk header already serves all layer kinds with 256 x 256 walks for drawing and preview caching, so it is the natural home for the test.

I'll add an inline FitsTile to the lumatra namespace in that header and update its top comment. Each caller then drops its copy, adds a using declaration and calls the shared version. The semantics must not change: empty or inverted rectangles are rejected, and exactly 256 is accepted. Both files keep kSide and kMaxLevel, since other code probably still uses them. A test should cover widths and heights of 0, 1, 256 and 257, inverted rectangles, and extreme int32 coordinates where the 64-bit arithmetic matters.